Uploading parts to the online ERP can end with a state report whose request stops, for example because the URL is empty. Today the stop is not carried back to the report's caller. The stop should end the remaining reports and the upload's write-back quietly, without marking rows from a half-finished report.

Right now reportPartStates returns a plain list of outcomes. It posts one form per part through postForm and stops trying later parts once a request is not answered. postMultipartForm is changing from aborting silently on an empty URL to returning a stop outcome, and postForm now places that stop in the reply's outcome field. reportPartStates ignores that field, so a stop would look like an unanswered request. The later parts would be counted as not stored, and the caller would go on to mark rows.

I'm changing the return type to Result of the outcome list and returning the reply's outcome as soon as it does not go on. That makes a stop a distinct value instead of folding it into the "not stored" case. reportUploaded in OnlineErpPartsSource has to take the Result and call markReportedRows only when it goes on, and the header comment should say that a stop ends the reports. A test should check that an empty URL gives a stopped Result, not a list of failures, and that a plain non-answer still gives a list with the later parts marked not stored.